When the configured video directory list changes only in letter case (for example `Video0` becomes `video0`), the monitor treats it as unchanged and keeps watching the old directory. On file systems where case matters, that is a different directory, so its finished recordings are never reported. The reload should pick up the new directory.

CheckVideoDirs reads the directory list under dirLock_ and compares it entry by entry against knownDirs_ using EqualsNoCase. If the count matches and every path matches ignoring case, it returns early, as long as there is a worker or the list is empty. On Windows that is correct. Here, though, paths differing only in case name distinct directories, so a switch from one to the other is ignored, and the watch stays on the old path.

I don't want to hardcode a case-sensitive == in the monitor, because that would break the Windows rule. Instead I'll put a SameDirectoryPath next to the directory watch code, so each platform uses its own rule. This build compares exactly. With that, the monitor no longer needs common/strings.h. Note that a list changed only in case now stops and restarts the watch.

The test should start on one video dir, then create the lower-case sibling and switch the configured list to it. It then reloads and checks that GetVideoDir(0) returns the new path. It should also confirm that a recording finished there gets reported.